When plowview runs headless with logging on, a closed hour's log is never archived. The desktop program hands each closed hour to the archiving chain, which by default zips the log and removes it, and can also upload or mail it. Headless runs skip this, so every hourly `.log` file just piles up in the logs folder. Fatal receiver errors are not mailed either.

Headless mode should archive closed hours the same way. A stop should give any archiving still running a fair chance to finish before the process exits. The hour that is still open at the stop must stay an ordinary log file.

Today `CHeadlessRunner` builds a `CLinkSession` and its connection control but never gives the logging bridge anything to run when an hour closes. `CLoggerBridge` leaves an hour's files as they are when it has no archive function, so a headless run only ever produces plain hourly logs. The end-to-end test matches that behaviour. It waits for two `.log` files named `A_6` plus month, day and hour, checks that the hours increase and are not before the simulated start, and checks that each file's header names its own hour.

The fix belongs in the runner, not in a new archiving path. I want an archive profile over the settings profile, a `CLogArchiver` that uses that profile and the stderr prompts, and the bridge's `SetArchiveFunction` fed with the archiver's function. Doing it this way reuses the same archiver the program already has, instead of inventing a headless-only zip step.

`MailFatalError` is part of the peer interface, so the runner should forward it to the archiver when one exists.

The lifetimes need care:
- The archiver must be destroyed after the session, so no new worker can start and running workers stop touching the profile.
- `Stop` disconnects and stops the simulator. Then it has to wait for the archive workers, bounded to 60 seconds, before exiting the Qt loop; otherwise a zip in progress is cut off.
- A disconnect does not close an hour, so the last hour stays a `.log` file.

The test must change with this, because a closed hour now turns into a `.zip` and its `.log` goes away. Counting `.log` files alone would never reach two. I'll collect hour codes from both extensions by stripping the four-character suffix into a set. Then I'll wait for at least two distinct hours plus at least one zip, so archiving has really happened. The `LogFiles` helper probably needs an extension parameter for this. The set also needs its header, which I still have to check.

In the test, the name regex then matches the base name without the extension, and the ordering and start-hour checks apply to the bases. The header check only makes sense for hours whose log is still there. When the `.log` read comes back empty, that hour has been archived, so I skip it.

Finally the test should assert that some `.log` file remains, which pins down that the open hour is not archived at the stop. I'll rename the test so it says one file per hour with closed hours archived. The file's opening comment should now describe only what this file checks: the hourly text log, the hour change, and archiving of the closed hour.